Fuzzing on a device that the inputs share still lets the process's memory grow from input to input. The model's record of wire frames, the partner's kept frames, the transmitter's dropped packets and the driver's trace messages pile up. An input that needs a fresh device, whether from a failed put-back, a pool mismatch or boot settings of its own, leaves the next input to pay for the boot. The fuzzer reads that growth as a possible leak and runs inputs again. I want each input to leave memory as it found it, so the transmit fuzzer can share a device as well.

Today KeptDeviceRun's destructor clears pool failures, checks for stray DMA and calls the put-back unless a boot is already wanted. If the pool's outstanding count then differs from keptBaseline, or a boot is wanted, it only calls TakeDownKept, and the next input boots a device inside its own run. Boot resets the platform, applies the settings, starts the device and puts it back. Nothing in either path drops what the model recorded of the traffic, and the driver's trace messages keep collecting. An input that boots allocates more than it frees, and so does any input whose traffic adds to those records. The fuzzer, seeing the heap grow across an input, runs it again looking for a leak, which wastes time and muddies real findings.

My fix has two parts. First, after every put-back, both in Boot and in the destructor, I clear the wire, take the partner's received frames and take the transmitter's errors, all through one small helper. In Boot I set the trace message capacity to zero, since nothing reads those messages here. Second, the destructor no longer leaves the boot to the next input. When a boot is wanted, or the current device was booted with an input's own non-empty settings, it boots the shared device with empty settings right away. The next input then starts on the shared device without allocating for a boot. The pool mismatch becomes a trace plus setting m_bootAgain instead of a silent take-down, so it is still visible. I could have kept TakeDownKept and cleared the records in the next input's constructor, but then the boot would still count against that input.

The put-back needs to know whether it runs on a device that was just booted. For the transmit fuzzer, the first known-context packet may find its context descriptor already held after a previous input, but not after a fresh boot. So PutBack takes a booted flag, true from Boot and false from the destructor. The receive fuzzer's PutBack accepts the flag and ignores it. The two known-context packets, UDP over IPv6 then TCP over IPv4, move into a shared KnownContextPackets so that the transmit fuzzer and this file agree on them.

Two more pieces come with sharing the device in the transmit fuzzer. It probably starts a std::thread per input to act as another processor. Creating a thread per input allocates too, so I add OnOtherProcessor, backed by one detached thread that lives until the process ends. Run hands it a single piece of work under a mutex and condition variable and waits until the work is cleared. I also add SentFramesObserved, a partner-side wire listener that feeds each frame's length and its trailing CRC bytes into the digest. When a frame is shorter than the CRC length, it takes the whole frame. It removes itself in its destructor.

I print the FUZZ DIGEST before the put-back instead of after the take-down. That way the digest probably reflects only what the input did and not the put-back's own traffic. Boot also traces that a shared device was booted. A failed put-back on a fresh device stays a finding.

A test should run the same input twice on the shared device and confirm that the pool count and the record sizes stay the same. It should show that an input with its own settings leaves the default device booted for the next one, and that the digest does not change with whether a put-back ran.